When the agency database refuses a connection for want of a password, or because the password given was wrong, the caller cannot tell this from other failures without connecting a second time. Windows that write features should be able to ask for the password again and retry. A wrong password should be caught as well as a missing one.

Today `Connection` throws a plain `AgencyError` carrying only words when `PQconnectdb` fails. The static `needsPassword` makes a separate probe connection and reports `PQconnectionNeedsPassword`. That costs a second round trip, and with `connect_timeout` at 10 it can be slow. It also misses the case where a password was supplied and refused, because libpq's needs-password flag is probably false then. I'll carry the verdict on the error itself: `AgencyError` takes an optional `passwordWanted` flag with an accessor. The constructor of `Connection` sets it from `PQconnectionNeedsPassword` or from "authentication failed" in the message, before `PQfinish`.

`needsPassword` goes away, so any caller still using it needs a look and should move to catching the error. The feature window's agency write can then loop: try the job, and on `passwordWanted` ask again. A test should enter a wrong password, then the right one, and pin down that the prompt comes twice and then is held for the run.